When the updater stores update files into a pack, it marks each one as stored, and under "-df" deletes it, right after writing. It does this even if committing the pack batch later fails, so updates can be lost or wrongly counted as applied. It should count them as stored only after the commit succeeds.

Today UpdateDialog tracks pack update files in storedInPack_ and failures in keptBack_, both keyed by SourceKey. A file is treated as stored as soon as its write into the pack returns. But the pack file system now batches writes and can roll the whole batch back when CommitBatch fails. In that case a new volume may even stay on disk if a header could not be put back. So a source marked stored, and deleted under "-df", may not be in the pack at all. The fix is to hold each stored source in an open batch, together with its name below "Pak" and a running byte count (batchOpen_, batchSources_, batchBytes_). A CommitPackBatch(packSource) call then either moves the whole batch into storedInPack_ or puts each source into keptBack_ with the reason.

I record per batch rather than per file because the commit is all-or-nothing. Callers still need a look: every place that stores into a pack must open a batch and must commit it before the pack changes and at the end. A test should force a commit failure and check that no source is deleted under "-df" and every one is reported as kept back.